When the player reaches the end of its file partway through a block, the stop sync message it sends out must carry the sample offset of the first frame past the file's end. This must hold even when a parameter point earlier in that block splits it into stretches. Otherwise a follower stops recording at the wrong frame, and takes drift out of alignment with the file.

The player processes each block in stretches between the host's parameter points, and it detects the file's end inside whichever stretch it falls in. I suspect the offset on the outgoing stop message is worked out relative to the start of that stretch, or to the stretch boundary, rather than to the block. In a block with no points the two agree, which would hide the mistake. The fix is to report the end frame against the start of the block, the same frame where the audio itself goes silent. Patching the offset afterwards would only paper over the cause.

The test should set up a file of 1000 frames that starts at 484 after a start point at offset 100 of block 3. It then ends at frame 76 of block 11. In that last block I queue a point on parameter 1 at offset 20, so the end lands in the stretch that begins at 20. The test checks three things: exactly one event goes out, its byte 5 is 2 (the stop code), and its sampleOffset is 76. It also checks that the output is non-zero at frame 75 and zero at frame 76, which ties the message to the audio's last frame. Clearing outEvents before each block keeps only the final block's messages.